The language selection dialog lays out its OK button by hand, in a custom row that pushes it right, so it does not follow the platform's native button placement and looks inconsistent with other dialogs. Its button row should be laid out the standard way for each platform.

Right now LanguageWindow creates `ok_` as a bare QPushButton. It puts it in a QHBoxLayout with a stretch in front, which forces it to the right on every platform. The About box does the same thing by hand. I want both to use QDialogButtonBox so Qt handles button order, spacing and alignment according to the platform style. I'm not hand-tuning margins and alignment per platform because that repeats what the button box already does. I create the box, obtain `ok_` from `addButton` with AcceptRole, and add the box to the vertical layout in place of the hand-built row. The QHBoxLayout include may now be unused here; that needs a check.

Because `ok_` remains a QPushButton, its object name "ok", the `setDefault(true)` call and any existing connections on it should keep working. I am not wiring the box's `accepted` signal, so clicking OK still goes through whatever `ok_` is already connected to. That connection may be a custom slot that applies the chosen language rather than plain accept, which is a good reason to leave it alone. A test should find the "ok" button by object name, confirm it is the default button, and check that clicking it still triggers the existing handler.